The task dialog's description box behaves differently from its details box. The two handle an over-long stored description in separate ways, and they handle pasted line breaks differently too. The description field should follow the same length and text rules as the details field, so that both save what the user sees and stored text round-trips unchanged.

Today frmTask builds txtDescription as a QLineEdit with a OneLineTextValidator that turns line breaks into spaces. ShowTask raises the maximum length by hand with std::max. The details box is already a LimitedTextEdit, with setTextRaisingLimit and crLfText. I plan to make the description a one-line LimitedTextEdit too, so both boxes share one path for limits and CRLF handling. I would rather do that than keep patching QLineEdit with validators. OneLineTextValidator then needs no line-break mode, because only the project name still uses it. ShowTask can also stop converting CRLF itself, if setTextRaisingLimit handles that, which still needs a check.

The tests that look up txtDescription as a QLineEdit have to change. This undo test types the description with selectAll and insert, so that call becomes insertPlainText on a LimitedTextEdit. The test should still pin down that the non-ASCII description typed this way is the text saved and undone.